The print dialog says nothing when the printer chosen in Print Setup has been uninstalled and the system's default quietly prints instead. Print also silently writes over an existing PDF file. The dialog should say so when a printer is gone, and Print should ask before overwriting a PDF file the window did not print this run.

Today showPrinter does two jobs. It tells the user when hasDefaultPrinterChanged is true, and it fills in the driver and port labels. Because showPrinter takes a procedure name, it is probably also called from places other than Form_Load, so moving the notice into Form_Load means it is given once, as the dialog loads. There I also take the gone printer from modPrinterDriver. If there is one, an Information box names it and the default that now prints. Otherwise, if the default changed, the old message shows. I still call hasDefaultPrinterChanged first, probably so the changed state is read and cleared either way, though that needs a check. showPrinter keeps only the display.

For overwriting, cmdPrint_Click needs to know the PDF target, which fileToPrintInto works out from the current printer, empty when it is not a file printer. mayWriteInto asks with No as the default, but only when the file exists and is not in the list of files this window printed into this run. That list is kept as a property on the window so it goes wherever the window goes. A path joins the list only after a run returns Printed, and it is stored as an absolute path so comparisons hold. Tests should pin down three things. Declining the question prints nothing. Reprinting the same file does not ask again. The gone-printer message names both printers. The header comments need updating to match.